When a binary map has a tile area near the top of the coordinate range, its offsets can name tiles past 65535. Today those coordinates probably wrap around and the tiles land at the map's far edge. Such tiles should be dropped instead. Loading should go on, and the user should get one warning saying how many tiles were left out.

A tile area node carries a 16-bit base x and y and a floor. Each tile inside it adds one-byte offsets to that base. With a base of 0xFFDC (65500), offsets of up to 255 give coordinates up to 65755. If the reader sums these in 16 bits, or casts the sum down, anything past 65535 wraps to a small value and the tile silently overwrites or creates a tile at the opposite edge. That is worse than losing it. The fix is to compute base plus offset in a wider type and skip any tile above 65535. This mirrors how tiles on floors beyond fifteen are already checked and dropped. The reader counts the skipped tiles and reports them once as a warning, not once per tile. The text format reader needs the same rule and the same message, because its attributes can also hold values out of range.

The test places three tiles. Offsets 35,35 land exactly on 65535,65535 and must be kept. Offsets 36,1 and 1,200 overflow in x and in y, and both must go. It pins down the exact message text, "2 tiles lie outside the coordinates a map can hold (0 to 65535) and were left out.", the warning icon, that only one tile remains, and that the tile at 0xFFFF,0xFFFF,7 exists. That last check proves the boundary is inclusive.